When a bitmap fails to load today, the caller just gets a null handle. Nothing says whether the file could not be opened or read, or whether the header, palette, masks or pixel data were at fault. That makes bad game assets slow to diagnose. Each failed bitmap load should leave a short, readable reason that the same thread can look up afterwards, and a successful load should clear it. Separately, a run-length-encoded bitmap that declares a huge size should be rejected before any memory is set aside for it, not after.

DecodeBmp has about two dozen early exits, and every one of them returns nullptr. The checks cover a short buffer, a missing "BM", an unknown header size, planes not 1, out-of-range dimensions, an unsupported depth, compression that does not match the depth, a pixel offset past the end or inside the header, an oversized palette, missing or overlapping masks, rows cut short, and RLE damage. DecodeRle collapses its own failures into a bool. LoadImageA also returns null when it cannot open or read the file, so a caller cannot tell any of these cases apart.

I don't want to change DecodeBmp's return type to carry an error. LoadImageA hands its result straight out as an HBITMAP, and the resource path probably does the same. I'll keep the signature and add a per-thread "last failure" in the spirit of GetLastError. It is a thread_local const char* that only ever points at string literals, so nothing has to be freed. A small Fail helper records the reason and returns null, which keeps each exit a one-liner. Once the "BM" check passes, the slot is reset to "", so a successful decode leaves it empty. BmpFailureReason reads the slot, and SetBmpFailureReason lets the GDI file layer report "cannot open the file", "cannot read the file", or a LoadImageA argument it refuses. A null argument to the setter maps to "". DecodeRle now returns null on success and a reason string otherwise. Its only caller has to flip its test to match.

Splitting the reasons exposes two merged conditions. The RLE cases rejected a wrong depth and a top-down image in the same expression, so I move the top-down test out after the switch and give it its own message. The early w <= 0 check shares "width or height out of range" with the later range check, which is fine. When NewBitmap returns null I report "bitmap too large". By that point the sides are already range-checked, so the pixel cap is probably what tripped.

The real bug sits in the RLE path. The only guard before allocating was claimed pixels against 512 times the available bytes. DecodeRle then fills an index vector of width times height bytes, and only afterwards does NewBitmap enforce its 1<<26 cap. A file with enough data could make us build a large index buffer for a bitmap we were going to refuse anyway. I'll lift the cap into a shared constant, kMaxBitmapPixels, in the internal header, and NewBitmap will use it too. The RLE path will then check the claimed size against that cap first and against the data-based bound second, both before the vector exists. I'll also write down in a comment why the 512 bound exists: a two-byte run covers 255 pixels, and a picture that is mostly skipped by deltas is not worth the memory.

The edge cases are mostly about ordering. The "BM" and length checks happen before the reset, but they set a reason themselves, so nothing stale survives. The uncompressed path's "pixel rows cut short" check still comes before NewBitmap. The header comment should promise "" after a success. I still need to look at whether the resource branch of LoadImageA should set or clear the reason when no resource of that name exists.

Tests should feed crafted buffers and assert the exact reason for each rejection. Good cases are a pixel offset inside the header, overlapping masks, a palette larger than the depth allows, a top-down RLE image, RLE data cut short, and a run past the row. A good file loaded after a bad one should leave the reason empty. An RLE header claiming more than kMaxBitmapPixels, with data that would otherwise satisfy the 512 bound, should fail with "bitmap too large". A missing file through LoadImageA should report "cannot open the file".